The element adapter tests and the trap adapter tests each set up an identical test bench: a 640 by 640 grid of 64-unit cells, a z-order calculator, a tile table, and fake visuals that share a call log. Because the same fixture is written out twice, every fix or tweak has to be made twice, and the copies can drift apart. The setup should live in one place that both suites use.

Right now ElementAdaptersTest and TrapAdaptersTest are each a ::testing::Test subclass with the same body. The constructor calls setProperties with MapProperties{640, 640, 64} and then resize. Both classes have a fake() helper that keeps unique_ptr-owned FakeVisuals logging into a shared log, a floorAt() that registers the fake in tiles[cell], a take() that swaps the log out, and the members grid, zOrder{64, 10}, tiles, log and fakes. The only differences are the comment on floorAt and whether the log type is written through the Log alias.

The natural home for the shared fixture is the header-only helper that already defines FakeVisual, so I'll add an AdapterFixture there. That header then has to include gtest, memory, utility and grid/CellGrid.h itself, and it should probably be checked that ZOrderCalculator and TileVisualGroups are reachable through Element2D.h or CellGrid.h. I'll turn each suite name into a using-alias of the fixture rather than an empty subclass. TEST_F only needs the name, and the alias keeps the suite names and every test body as they are. Because the fixture's behaviour doesn't change, the existing tests should pass untouched and act as the check. In ElementAdaptersTest the Log alias stays, so its tests that compare against Log still line up with what take() returns.